Several file-update tasks each keep their own small helper that checks whether a path exists without following symbolic links, or whether it is a directory. The copies are meant to behave the same, since a dangling link still counts as an installed entry, but nothing keeps them in step. The journalled rename used when a file gives way to a directory is also private to one task. Both should be shared, so every task checks paths and renames the same way.

In the file-replace task an anonymous-namespace isPresent calls lstat on the encoded path and can optionally fill a caller's stat buffer. It is used by unusedName, by makeSubtasksAndStart to set replacedExisting and capture the installed mode, and to find a leftover old copy. The install task and the rollback data carry near-identical helpers (isDirectory, present, and a present-based isDirectory), each written a little differently. I want one place for these: a PathStat with exists(path, stat*) and isDirectory(path), declared in pathstat.h. Each call site then swaps over, and the local helpers go. The lstat semantics must stay, because the comment I am dropping says why: a dangling symlink must be moved aside, not replaced. Following links with stat or QFileInfo::exists would break that, so I won't reach for those. The optional out-parameter also matters here, since the replace task reads st_mode from the same call to decide permissions.

Alongside this, FileToDirTaskSpecification's private rename moves up into FastFileOpTaskSpecification as journalledRename, so other fast ops can rename under the journal: write ahead, forget on failure and report, record on success. The QFile include moves with it. Tests should pin down that exists is true for a dangling link, that isDirectory does not follow a link to a directory, and that the info buffer is filled when one is given.